The pipe-model tests are heavier than the rule they check. The fixture keeps the expected reply as a member, and a second helper rebuilds the connection's log lines. The fake pipe creation has a separate early-return path and a named constant for the injected failure. Several steps assert things that other tests already cover or that the next expectation would catch anyway. I want these tests trimmed to what the rule needs. They should still check the same outcomes: a restart, a foreign owner, and a failed recreation. They should be easier to read and keep in step with the service's log.

Today the anonymous namespace holds ClientEndsLeft, FailuresLeft, FirstInstanceCreations and INJECTED_ERROR. CreatePipeEnd counts a first-instance request and then checks FailuresLeft. If a failure is pending, it decrements the count, sets INJECTED_ERROR and returns INVALID_HANDLE_VALUE, before it ever asks whether the name lives. Only after that does it compute fLives and refuse a first-instance creation with ERROR_ACCESS_DENIED. There are two refusal paths, and they differ only in the error code and the counter.

I fold them into one branch. The branch fails when a failure is pending or when a first instance meets a living name. The error is ERROR_NO_SYSTEM_RESOURCES if a failure was pending, otherwise ERROR_ACCESS_DENIED, and FailuresLeft drops by one only when it was positive. One consequence is that fLives, and with it WaitNamedPipeA with a 1 ms timeout, is now evaluated even on an injected failure. That only costs a brief probe, and the result is discarded. The injected code takes precedence even for a first-instance creation on a living name. AFailedRecreationKeepsServing only uses it on a renewal that does not ask to be first, so the precedence does not matter there. The constant goes away and the test names ERROR_NO_SYSTEM_RESOURCES directly. A static at file scope is enough for the three counters.

In the fixture, Connection exists only so AskAndLeave and the failed-recreation test agree on the five lines one connection logs, and wordsReply serves those and the restart test's old client. I make AskAndLeave build the reply locally and return those lines. The caller then appends whatever renewal line follows: the CreateNamedPipe error, or "Named Pipe closed!". A function that returns a value cannot use ASSERT_NE, so the check on the client handle becomes EXPECT_NE. If the open fails, the Ask calls afterwards will fail loudly too, and I accept that noise in exchange for a single helper. The test no longer passes the renewal line into a helper, but the expected sequence stays in the same order.

In the restart test, the old client's request and the check that the log ends with "Waiting for connect..." add nothing to the point. The point is that CreatePipeInstance returns 0 while ClientEndsLeft says a client end from the last run survives, and that a new client is served afterwards. So I keep the open of hOld, the stop, the recreation and AskAndLeave, plus the count of two first-instance creations.

In the foreign-owner test, PIPE_WAIT is zero, so dropping it changes nothing. The instance limit is irrelevant, so a small fixed number serves as well as PIPE_UNLIMITED_INSTANCES. I drop the assert on hForeign: if that creation failed, CreatePipeInstance would not return -1 with error 5, and the existing expectations would fail. The check on PipeHandle goes as well, because the logged "CreateNamedPipe: Error 5" line and the return value already pin the refusal.

The client-side test and the client's input reading change alongside this. Their tests should probably still hold after the simplification, but that needs a look when they are run together. What these tests must keep pinning down is this. A restart succeeds while a previous client end is open. A name owned by another account is refused with error 5 and a single log line. A failed recreation logs the injected error, the service keeps serving after its retry, and the first-instance flag is used only at start.